The simulated Windows CE kernel accepts misuse that a real device would punish or leave undefined. Closing a handle while a thread waits on it, closing twice or using it after close, leaving a critical section one doesn't own, double frees, and system calls from inside a power handler all pass silently. Suspend and resume also just call the driver's handlers while every other thread keeps running. I want such misuse to fail the run loudly, the way Application Verifier does, and I want a replay command printed with it. Tests should be able to intercept the reports. Suspend should behave as the real system does: the world stops, and the handlers run unpreemptible.

Today the kernel resolves handles through lookup. Critical sections go through lockFor, and power transitions are plain calls: Device::powerDown calls COM_PowerDown directly, so other threads can interleave with it. Nothing records closed handles, freed blocks, section ownership or whether a module is still loaded. A driver bug that would hang or crash a device therefore goes unnoticed in simulation.

I'll add a verifier section to the kernel's public interface. setVerifierHandler lets a test collect reports, and verifierReports counts them. By default the report and the line given to setReproduceLine are printed, and then the process aborts. After a handler returns, the call continues leniently so a test can keep going. Every CE entry becomes a systemCall(name) instead of a bare preemptionPoint, so one place can both preempt and refuse calls made inside a power handler. systemCall and reportMisuse are public because the SoC's memory calls live outside the kernel. For power, suspendSystem and resumeSystem hold every thread but the caller and run the handler unpreemptibly. A resume without a prior suspend just runs the handler. Device::deinit must power up first if the system is suspended. It then reports driver threads to moduleUnloaded, which needs threadCount so the driver's thread ids can be bounded.

Some edge cases need care. Debug output and SetInterruptEvent stay allowed in a handler, and register accesses and interlocked operations are plain memory, not system calls. Tests should pin down each report kind with a recording handler. They should check that no other thread runs between suspend and resume. They should also check that a thread stepping after the unload is reported, and that the default path aborts with the reproduce line.